Today the main window decides for itself which window each menu command opens, and the document commands are tied to the concrete main window class. Because of that, subsystems such as the document commands cannot be built or tested without the whole main window, and adding a subsystem means editing the main window. The main window should only host commands. Each subsystem should register the commands it serves, either as a plain action or as a window to open, and tests should be able to stand in for any command.

Right now MainWindow::run is a big switch over CommandId. Shell commands such as FileExit, the toolbar and status bar toggles, tiling and help are handled inline. Window-opening commands go through openWindow, which asks WindowFactory::create. Other commands go through setHandler. DocumentCommands holds a MainWindow reference and calls into app(), mdiArea(), showChild() and activeChild(). So the document code depends on the app layer, and the main window depends on every subsystem through the window factory.

I'm introducing an interface, CommandHost, which MainWindow implements. It offers app(), showChild(), activeChild(), hostWidget(), registerWindow() and registerHandler(). Subsystems, and DocumentCommands in particular, talk only to that interface. The shell commands move into registerShellCommands so they use the same handler table as everything else. A command is served either by a handler or by a window factory, never by both. That's why each register call drops the other kind of entry for the id: a later registration replaces an earlier one, which is what tests rely on when they stand in for a command. isRegistered lets tests and updateMenus check coverage.

File and Edit commands like Save or Cut should go to the active child first, and only fall back to the document handler if the child doesn't answer them. The static standardAction maps those ids to StandardAction. DocumentCommands now keeps its own document counter and creates its windows without a parent, leaving showChild to place them. Tests should pin down three things: replacing a handler with a window factory (and the reverse) leaves only one entry; unregistered commands stay disabled; and "Document N" numbering runs per DocumentCommands instance.